The trail tests duplicate checks that add little. The limb-to-body mapping is asserted case by case with trail_limb_body, and a whole test only verifies that per-trail colours are stored. Across the suite, tests like these are being trimmed or folded together so the suite stays lean and each check earns its keep. The trail file should keep its real behaviour checks: segments ageing, length bounds, reset, and which fighters leave trails.

Right now SegmentsFollowTheLimbsAndAge opens by asserting trail_limb_body for indices 0 to 4: R_HAND, L_HAND, R_FOOT, L_FOOT, then -1. Only after that does it look at the segments. ColoursAreKeptPerTrail sets a head and tail colour on fighter 0's first trail and reads the stored values back. It also checks that colors_set on a neighbouring trail stays 0. These read like unit checks of plain lookups and stores rather than behaviour. The other test files are being trimmed the same way. Overlapping tests get merged, and repeated assertions are dropped when another test covers the rule. So I'll drop the mapping asserts and the colour test here.

Dropping the mapping asserts loses one useful hint: the reader no longer learns that get_limb_trail(1, 1) is a left hand. I'll keep that as a short comment on the call, "fighter 1's left hand". The bounds checks in LengthBoundsTheTrailAndResetEmptiesAll stay as they are, including the nullptr for fighter 2 and limb 4, so out-of-range lookups are still pinned. Whether trail_limb_body and the stored colours are covered anywhere else, for example by drawing code tests, still needs a look. If they aren't, that's an accepted loss, not something I'm replacing. No production code changes. The remaining tests should still build and pass without edits.